Every tax lookup on the tributary service makes the caller pass a transaction name, the literal strings "Default" or "Update". Rate tables, mappings, accounts, professionals and holidays are plain reads and should not depend on which transaction the caller picks. The month's withheld INSS for an RPA is read in the update transaction only so that an RPA under alteration sees its own posting. Callers should simply ask for rates, sums and holidays. When an RPA already exists, the caller gives its number, and the month's INSS sum leaves that RPA's own postings out.

Today each public lookup method of TServicoTributario takes a `const QString& ATrans`, and each source method takes one too: LinhasIR, LinhasINSS, LinhasSESTSENAT, RubricaMapeamento, Conta, Profissional, SomasPorConta, SomaRetencoesRubrica and ExisteFeriado. Inside the file, two constants, kDefault and kUpdate, name the transactions. CalculaRetencoesRPA mixes them. The account, the mappings, the SEST/SENAT rate, the professional and the IR computation go through kDefault. The accumulated INSS and the INSS ceiling go through kUpdate. CalculaDataPrazo asks VerificaFeriado with kDefault.

The reason for kUpdate is in the comment on the accumulated sum. An RPA being altered has its own amount among the month's postings, so the sum is read in the transaction that can see that amount, and then VrINSSOriginal is subtracted when Alteracao is set. The result depends on which transaction happens to hold what. Nothing about reading a rate table needs the update transaction, so RecuperaRegINSS uses it for no real reason.

I drop ATrans from every method and from the source interface. The database source reads with its read transaction type (FbTipoTransacao::Leitura) in LinhasIR, LinhasINSS, LinhasSESTSENAT, RubricaMapeamento, Conta and the rest, including the FieldCheck in TemColunaIR. For the accumulated INSS, I need to know which postings belong to the RPA at hand, not which transaction can see them. So I add `int NuRPA = 0` to TEntradaRPA. RecuperaINSSAcumulado takes ANuRPAFora, and SomaRetencoesRubrica leaves out that RPA's postings. A value of 0 probably means a new RPA with nothing to exclude, and the SQL in the database source must treat it that way. One alternative is to keep the strings and just fix the defaults in one place, but callers would still be choosing transactions for reads. Another is to keep reading in the update transaction and rely on subtraction, but that keeps the visibility problem. Excluding by number does not depend on commit state.

The line that subtracts VrINSSOriginal when Alteracao is true stays as it is. I need to check how it combines with the new exclusion. If the stored RPA's postings are already left out by number, subtracting its original INSS again may take it off twice, and NaoNegativo would hide the shortfall.

Everything else follows from the signatures. The header declarations change, along with the abstract FonteTributaria, FonteTributariaBanco, and the in-memory fake used by the tests. The fake's SomaRetencoesRubrica probably needs to record which RPA each posting belongs to, so it can honour the exclusion. Every caller elsewhere in the project that passes "Default" or "Update" has to be found and updated. Every caller that builds a TEntradaRPA for an existing RPA must fill in its number, or the sum will include its own postings. kDefault and kUpdate go away. The holiday logic itself, including the year 4000 lookup, does not change.

Tests with the memory source should pin several things down. For a new RPA with number 0, the accumulated INSS equals all the month's INSS postings for the professional. For a stored RPA, its own postings are excluded and other RPAs' postings are not. The ceiling still comes from the INSS version in force. The SEST/SENAT, ISS and IR results do not change when the transaction argument goes away. The alteration case needs its own test with a known VrINSSOriginal, so the expected INSSAcumulado is written down explicitly rather than assumed.